The command-line send tool sends a single message and reports any failure on stderr. Since loggers now retry by themselves after a failed delivery, a script that calls the tool while no dispatcher is running could wait on retries it has no use for. The tool should try once and then stop.

Send sets up QuillmarManager: it applies the app name, then builds a TQuillmarLogger, sets its category and colour, and sends. The manager now has a failure retry interval, 5 s by default. A logger that a failed delivery switched off tries again on its own once that interval has passed. None of that helps a one-shot process. It sends one message, tells its caller about a failure on stderr, and exits. A retry would only cost another refused connect, and it could add noise to the system log on every failed run of a script.

The manager's comment defines a value of 0 as "stays off until the application enables it". So before the logger is created I call SetFailureRetryInterval with zero milliseconds. That is a single setting and needs no logger-level work. This also needs the chrono header. A test should confirm that one failed send makes one attempt, reports the error on stderr, and that no retry follows.